Reading the records file always reserves a buffer of the maximum allowed size, even when the file is small, which wastes memory on every load. Separately, if a write ever accepts zero bytes, replacing the file spins instead of failing. Loads should cost about what the file needs, files that grow during reading must still be caught at the limit, and stuck writes must report an error.

Right now Lesen resizes inhalt to Rekorde::Groesste_Datei + 1 up front and reads until that buffer fills or read returns. The extra byte is how an oversized file gets noticed. But every load allocates that full size even though st_size is already known and checked against the limit. I want to size the buffer to st_size + 1 instead. The spare byte still tells me the end was reached. When the buffer fills, the file has grown since fstat, so I double the buffer, capped at Groesste_Datei + 1. I stop once gelesen exceeds the limit, and the existing over-limit handling after the loop probably still marks it damaged; that needs a look. An empty file starts with one byte and doubles from there, so the growth never stalls. EINTR keeps retrying as before.

In Ersetzen, a write returning 0 leaves both fehler and geschrieben unchanged, so the loop probably never ends. I treat it as EIO. In the test, the QSettings read-back goes, because an in-process reader may cache a file with the same size and timestamp; the file is checked as raw lines instead. Tests should pin down small files, a file exactly at the limit, and one just over it.